The renderer probe that times the software and OpenGL renderers gives unfair numbers. Its measurements do not run under the same SDL settings the game uses. They also charge one-time video setup to whichever renderer happens to be measured first. It should compare the two renderers on equal terms, as the game would actually run them.

Probe sets only SDL_HINT_RENDER_BATCHING before it brings up the video subsystem. It then calls MeasureRenderer for "software" first and "opengl" second. There are two problems. First, the game's display code now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when it falls back to the software renderer. Otherwise SDL would present software frames through an OpenGL texture and load the very driver the fallback is meant to avoid. The probe doesn't set that hint, so its software timing probably includes OpenGL loading that the game never pays. Second, the first window created in a process pays for shared setup, such as the input method and cursors. Because "software" runs first, it absorbs all of that.

I will set the framebuffer hint next to the batching hint, so both match the game. Then I will create and destroy one hidden 1x1 window before either measurement. Swapping the order of the two measurements would only move the bias onto OpenGL, so it does not fix anything. The window creation can fail, so I guard it and carry on without it. A test should check that the software timing does not load OpenGL, and that the result does not depend on measurement order.